The F&X menu items (named like "mnuFXEcho") can't be turned into effect codes, so menu handling can't reuse the effect catalog. I want a lookup from a menu item name to the code it runs, returning 0 for unknown names. A test should prove every catalog entry round-trips.

The catalog already carries a menuItem field on each EffectInfo. It also has codeFromListName, which scans for an exact list name and returns 0 on a miss, and listNameOfCode, which goes the other way. Nothing maps a menu item to its code, so any code dispatching a menu click would have to hard-code names or walk the catalog itself. I'll add codeFromMenuItem next to codeFromListName with the same shape: a linear exact-match scan over kCatalog, returning the code or 0. The header comment will give "mnuFXEcho" as an example. I'm not restricting it to codes 1 to 32 the way listNameOfCode is, because the fade entry at index 32 probably has a menu item of its own and should resolve to kFadeCode.

For the test, I'm extending the existing catalog test instead of writing a new one. It loops over every entry and expects codeFromMenuItem(e.menuItem) to equal e.code, streaming the menu item name so a failure shows which one. That loop also fails if two entries share a menu item name, because the scan returns the first match. I'm renaming the test to say menu names are unique too. An empty or unknown name should return 0. That isn't asserted yet and is cheap to add if no entry has an empty menu item.